When a resumable upload is completed by a PATCH, the service takes the whole uploaded file as an order in one go on an io thread. For a large upload, which can be hundreds of megabytes, this holds the thread for seconds. On a service with few threads, every other connection on that thread waits, even a trivial GET that should get a quick 404. The completing intake should let other requests be answered while it runs. It should still store the order exactly once, with the same digest and the same answer.

Today FeedFile hands the path to ReadFileInPieces with a callback. The callback updates the digest and calls Feed for each piece, then stops on the first refusal. The whole file is consumed inside one call, and FinishAppend calls it synchronously and then Finish. Nothing can run on that io thread until the last byte has been fed. The reader owns the file and runs to the end, so the caller has no point at which it could yield.

I'll add FeedFromFile, which takes an already open fd, a name for error messages, a byte budget `most`, the digest, and an `ended` out-flag. It reads 256 KiB chunks with plain read(), retries on EINTR, and refuses with the strerror text on other errors. It sets `ended` at EOF and stops once `taken` reaches `most`. Because the fd's position carries over between calls, the caller can resume where it left off. A slice may overshoot `most` by less than one chunk, which is harmless. FeedFile becomes an open() followed by one unbounded call, so its refusals keep the "cannot read" form and its behaviour stays the same.

On the connection side, FinishAppend has to keep the staging folder, the reception, the open fd and a running digest as members. It then feeds a 1 MiB slice per turn and posts the next turn to the executor. Finish runs only when `ended` is reached without a refusal. One function should release all of that state and send the answer. A test should run one thread with a large upload. While the intake runs, a GET should get its 404 before the PATCH answers, and then exactly one order with all its pictures should be stored.